The HTTP front end that proxies requests to the packages' servers starts as many event loops as libmicrohttpd's main daemon. Under many busy keep-alive connections this costs noticeably more CPU per proxied request than necessary. The front end's loop count should be set on its own, to whatever keeps proxying cheapest, without changing the daemon's threads.

Today HttpServer::start hands Limits::httpEventThreads, which is 2, to frontEnd->start. That constant is shared: it also sets how many event loops libmicrohttpd's main daemon runs, with the upload daemon getting one more. So the front end's loop count is tied to a number chosen for a different server. With 64 busy keep-alive connections, two front-end loops each wake for fewer requests. They also compete with the packages' servers for the same cores, so the CPU per proxied request comes out about 1.3 times that of a single loop, going by bench/proxy.sh. One loop handles that load at about a third of a core and works through larger batches per wake-up.

I am not lowering httpEventThreads. That would also shrink the daemons. Instead I am adding a separate limit, proxyLoops = 1, with a comment recording the measurement, and pointing the front-end start call at it. The httpEventThreads comment then stops mentioning the front end. The proxy-benchmark floor program describes its threads as "the same threads", and that wording should become "as many threads" so it still reads correctly. A check worth making is that the front end still starts cleanly with a single loop, and that bench/proxy.sh shows the lower CPU per request.